The article operations do not tell the user whose register table they compare with or write to. They also give outside observers no item-level progress for long loops, such as "документ 27 из 120". The facade should expose both, so callers can show a proper title and count progress in their own words.

Today the facade class passes through ComparedSerial from the articles object, but a serial number alone means little to a user. The articles layer is gaining ArticleTableTitle(Serial), which builds a readable title like "Товары ЭККА «Касса 1» (ТЗ00000001)". I mean to expose it as a one-liner that feeds in ComparedSerial, so the title always matches the register that is actually compared. The caller should not pass the serial in, because the two could then drift apart. ComparedSerial now returns '' while the register of the list has no known serial yet, so the title has to cope with an empty serial. That logic sits in the articles layer.

On the wrapper class that exposes the context through SetStatusProc, I add a matching setter for the context's new ItemProgress callback. The poll notifier now ignores the exchange's status texts and wants the counts directly. Setting it should just move the function into the context, the same way SetStatusProc does. A test should check that a set callback receives the Done/Total pairs reported during a run. It should also check that the title carries the compared serial.